On the join forms, picking a photo for a slot leaves the slot's "+ 上传照片" title drawn on top of the picture, so the chosen photo looks covered and unfinished. Once a photo is picked it should fill its box and hide the title, while tapping the box still lets the user pick or take the photo again.

Today `JoinForm::addPhotoSlot` builds the image view first and the button second, both in the same box, and adds them in that order. That order is the bug: the button sits above the image view and draws its title over whatever photo gets picked. The image view also carries the grey `kLineColor` background and uses `ScaleAspectFit`, so a photo that is not square leaves bands where the grey background shows. I keep both views in the same box, but I add the button first and the image view after it, so the photo lies on top. The grey background moves to the button, so an empty slot looks as it does now: the image view has no fill, and the button and its title show through. I switch the image to `ScaleAspectFill` with `setClipsToBounds(true)` so a picked photo covers the whole box without spilling into the rows below.

Putting the image on top must not take taps from the button. I expect the image view not to take touches by default, so `hitTest` falls through to the button, but that needs a look in the kit. The existing "the picture starts empty" rule stays as it is. The test picks a photo into slot 2 of a DaiShouDian form. It checks that the image view comes after the button in `subviews()`, and that a hit test at the image's centre returns the button.